Checking one (key, ruby) pair against the SKK dictionaries costs several look-ups of the same key. The key-alone question, the questions about counted readings and every okurigana question each go back to the dictionary, and each dictionary probes two separate indexes for every text. Okurigana questions also look up key-plus-kana texts that usually match nothing. I want one look-up of a key to answer everything the key itself can tell, including whether any candidate could be the key followed by hiragana, so that large ruby lists check faster. Results and reading order must stay exactly as they are now.

Today SkkDictionary keeps two CandidateIndex objects, nasi_ for okuri-nasi lines and ari_ for okuri-ari lines. candidateCount() adds their sizes. A look-up of one text therefore hashes and probes two tables with two filters. The only hooks on ReadingProvider are readings and countedReadings, which return finished strings. The pair-matching code cannot see an entry's okuri letter or book count directly. It can only ask again with a different text, such as the key plus okurigana.

I plan to merge the two indexes into a single index_. One probe then returns every entry of a text. In finish, the counting sort that groups each key's entries runs in two passes: okuri-nasi entries first, then okuri-ari ones, each in the order they were added. That should keep the order readings gives, as long as readings now lists nasi readings before ari ones. I still need to confirm that in readings itself. Duplicate removal stays after the grouping, so a reading that one line gives twice is still kept once.

Merging changes what keys_.size() means, because a text that appears on both kinds of line becomes one key. The public count is documented as distinct candidates of both kinds, so finish has to return the count with such a key counted twice. Because nasi entries are sorted first, a key has both kinds exactly when its first entry has okuriLetter 0 and its last entry does not. The result goes into candidateCount_.

The new question is whether any candidate could be the key followed by hiragana. For that I add a third filter, kanaStems_. For every key that ends in hiragana, I strip all trailing hiragana and set the stem's two filterBits. I skip keys that end in no hiragana and keys that are all hiragana, whose stem is empty. The filter gets StemFilterBitsPerKey bits per key, 64 rather than the 16 of the main filters. Most keys asked about are not such stems, so false positives cost look-ups while the filter stays small, since few candidates end in kana. mayBeFollowedByKana may answer true wrongly, which is why keyEntries documents kanaFollows as true when unsure.

The provider interface gains keyEntries and readingsPastKey. Both default to returning false and leaving their outputs alone, so providers backed by an input method fall back to the current path. keyEntries hands out views into the pool, which is fine because the pool never moves after the load. readingsPastKey needs a private readingsSkipping that runs the usual readings walk but leaves out the okuri-ari look-up of text[0, skipped). npos means nothing is skipped, so readings can call it too. The pair-matching side can then answer okurigana questions from the okuri letters it already holds. DictionaryList must override both methods as well, probably merging the results across its dictionaries in list order and returning false if any member cannot answer. That still needs checking.

Tests should check the following:
- candidateCount is unchanged on a dictionary where a text appears in both kinds of line.
- readings returns the same strings in the same order as before.
- keyEntries returns entries in readings order, with the right okuri letters and book counts.
- kanaFollows is true when a candidate is the key plus hiragana, and false for a key with none, given a filter that is not saturated.
- readingsPastKey equals readings minus exactly the okuri-ari readings of the key prefix.
- The DictionaryList overrides agree with the per-dictionary results.